Saving a scene fails on a fresh data root because the scenes folder does not exist yet, so SaveScene returns false. Each caller must create the folder first. Saving should work whether or not the target directory exists, so tools and tests can save straight away.

SaveScene writes the version byte, the object count, each ordered object and the scenario into a memory stream, then hands it to SaveStreamWithBackup. Nothing makes sure the target directory exists. The scene generator gets around this by calling CreateFolders on root plus "Scenes" before saving. Any other caller, such as a test that saves into an empty temporary root, simply fails. I would rather have SaveScene own this. It can create the parent directory of the given path, using GetPathDirectory and CreateFolders from the platform header, after serialization succeeds and before the file write. The check belongs in one place, not in every caller.

Once SaveScene does this, the generator's own CreateFolders call is redundant and can go. CreateFolders probably has to report success when the folder already exists, or every save after the first would fail; I'll confirm that. A test should save an empty scene into a new root under Scenes\Scene01.kis and check that it succeeds and writes the expected bytes.